WScene's Reset, CopyFrom and move assignment each spell out the same six record arrays by hand: objects, materials, textures, cameras, lights and pars, each with its count and capacity. Nothing keeps those lists in step. If an array is added, or a line gets a wrong field, one path can miss it. Then a reset leaks a block, a copy drops records, or a move leaves mismatched counts. WObject has the same problem with its seven arrays. I want each struct to name its arrays once, so that reset, copy and move always cover exactly the same set.

Right now WScene::Reset calls ReleaseRecords six times. CopyFrom calls CopyRecords six times, pairing each of this scene's triples with the source's. The move assignment swaps count, capacity and pointer for each array in turn. Each triple is typed out separately in all three places. If a field is mistyped or an array is left out of one of them, it still compiles. The per-array calls themselves are correct. The weakness is that the same list is repeated in three places.

I plan to give the struct a static ForEachArray template. It calls a functor once per array with three member pointers: block, count and capacity. Each operation then becomes a generic lambda that applies `this->*` to its own scene and `s.*` to the source. Member pointers let one list serve one object, two objects, or a const source. I could have returned a tuple of references or used a macro that expands the list. A tuple only binds one instance, so the two-sided copy and move need something else. A macro hides the types. WObject gets the same helper, so the two structs read alike.

For the move, I swap each pointer, count and capacity together as a unit, the same as the old code. The source ends up holding this scene's old blocks and releases them when it is destroyed. A comment should say that, because someone could mistake the swap for a leak. CopyFrom captures `s` by reference. The member pointers index into a const object, which is fine for reads. The order of the arrays does not matter, since no array depends on another. Each array still goes through the same ReleaseRecords and CopyRecords calls as before. I also need to check that WScene's header declares ForEachArray with exactly these six triples, matching what Reset used to release.

Tests should cover three cases. After Reset, every count and capacity is zero and every pointer is null. After CopyFrom, each array has the source's count and equal contents, in distinct memory. After a move, the target holds the source's old pointers and counts, and the source holds the target's old ones, for all six arrays including pars.